The global search window tracks which kind of search it last ran (customers, producers, scales, events, legalisations, order numbers, files) as bare integers, with -1 meaning no search yet. Give these kinds shared, named values so code comparing or storing them reads clearly and stays consistent.

This header already groups related integer codes in small namespaces, such as zorEventEditMode with FromScale = 3 and FromUser = 4, and zorEventStatus with ToDo and Finished. The search kinds have no such grouping here, so wherever the search window records its last search kind it probably uses literal numbers 0 through 6 and -1. That makes each comparison depend on readers remembering the order, and it lets two places drift apart.

I'm adding a namespace of constexpr ints following the existing pattern, not an enum class. Plain ints keep stored values and any existing integer-typed members or combo-box indices working without casts. None is -1 for "before the first search", the kinds are numbered 0 to 6, and Count is 7 for sizing or looping. Next, the search window's literals need replacing with these names. The numbering must match what it already uses, or a remembered kind will change meaning. A test should check that Count equals the number of kinds and that None stays outside 0..Count-1.